The sample-data loader writes bare magic codes straight into the database: "1", "2" and "3" for a month's situation, 'M' for the purchase origin, 'N' for the document type and '1' for the favoured-party type. Some of these are inlined in SQL literals. Elsewhere in the application these same codes are being given names, so the seed data should use the same named values. That way a reader can see what each value means, and the fixture cannot drift from what the screens and rules check for.

Right now situation(m) maps month 1 to "3", month 12 to "1" and every other month to "2". The comment says that means sent, still open and closed. carregaAcompanhamento hardcodes ST_ORIGEM as 'M' inside the TB_EXECUCAO_FISICA_MUNICIPIO insert. It also hardcodes ST_TIPO_DOC 'N' and ST_TIPO_FAVORECIDO '1' inside the TB_FONTE_COMPROVACAO_MUNICIPIO insert. None of this is wrong today. But the movement logic, the municipal execution form and the resource generator are switching to the shared SituacaoMes, OrigemCompra, TipoDocumento and TipoFavorecido codes from Codigos.h, with comoTexto to turn a code into its text. This loader would then be the one place that still knows the raw letters and digits.

I will include Codigos.h and rewrite situation() as a nested conditional over SituacaoMes::Enviado, Aberto and Fechado, keeping the same month mapping. For the inserts I could build the SQL by concatenating comoTexto into the string. Instead I'll replace the quoted literals with :ORIGEM, :TIPO and :TIPO_FAVORECIDO parameters and bind them once, right after preparing each Statement, before the row loop. This assumes Statement keeps its bindings across executions within the loop, and I need to check that against how the other parameters are rebound per row. Binding keeps the SQL text constant and avoids quoting concerns.

The values in the database must come out identical, so a test should load the sample data and check three things. Month 1 should read as sent, month 12 as open and the rest as closed. Every execution row should be a municipal purchase. Every supporting document should be an invoice with a distributor as the favoured party. Because each assertion compares against the named codes, any mismatch between the fixture and the application's rules would show up.